Every engine request pays for an extra thread hand-off before it returns. Today the transport's reader thread reads the answer and then wakes the requesting thread, so each request costs a context switch. For workloads that send many small requests in a row, this latency adds up. Requests should return with as little delay as possible, while async records and engine exit are still handled correctly.

Right now `EngineConnection::request` sends the line and then blocks in `answered_.wait_until` on `mutex_` until `pending.answered` is set, the connection stops running, or the generation changes. `recordReceived` on the reader thread sets the answer and calls `notify_all` while it still holds `mutex_`. So the requester wakes up only to block again on that lock. My plan has two parts. First, I let the requesting thread read the pipes itself through a transport call, `readHere(deadline)`, and loop on the same predicate until the deadline. Only when `readHere` declines (for example once the engine is ending) do I fall back to waiting on the condition variable until the same deadline. Second, I switch `recordReceived` to a `unique_lock` and unlock before notifying.

Elsewhere, the transport needs a read mutex that covers the descriptors and the record buffer, which moves from a local into the transport's `Impl`. `readSome` must be able to leave a pipe open at its end so the reader thread does the final reads. Because `recordReceived` can now run on the requester's own thread, I must drop `mutex_` around `readHere`, or that call would deadlock. Tests should cover three cases: an answer read on the requesting thread, a timeout once the deadline passes, and an engine exit while a request is waiting, which should end through `!running_` or the generation check.